The scale of a tool window can reach values its label cannot show. Pressing F6 keeps doubling without limit, and a script or the "Měřítko" dialog can set a vast scale. Past about 2^63 the whole-number label and the dialog's text come out wrong, and a zero or negative scale from a script is taken as it is. When the dialog fits the model, the picture and label stay on the old view. A window that a script sizes before showing it also draws on the old picture size. Scales that cannot be shown should be refused, and the view should always match what is displayed.

Today the label is built in ReView as `std::llround(scale)` turned into a string when the scale is at least 10, and `Fixed(scale, 3)` below that. `llround` has no defined result once the value passes what a `long long` holds. So a scale from repeated F6 presses, a fit to a huge input, or a script's projection gives a meaningless label. The dialog seeds its Combo the same way. A negative scale falls into the three-decimal branch and is shown as a negative number. ApplyViewKey halves on F5 and doubles on F6 without any check. EditScale takes any positive parsed value, including an infinite one from something like "1e400". For zero or less it calls FitToInput but does not request a redraw. The label and picture then keep showing the old view while clicks already act on the new one.

The cause is that nothing stops the scale at the limit the label can show. I will set that limit at 2^63, the first value `llround` cannot round into a `long long`, and define one check, ShowableScale, as greater than 0 and below that limit. Every path a person or script takes to set the scale goes through this check. On F5/F6 a refused step is still consumed (the key returns true) but leaves the scale and view alone, with no redraw requested. A new SetShownScale does the same for a script's Scale property, probably by routing the property setter through it, which still needs a look. I prefer refusing to clamping. Clamping would make F6 land on a non-power-of-two value, and the dialog or script would quietly get a scale other than the one asked for.

The label still has to cope with scales that reach the manager by other routes, such as a fit. So ScaleLabelText keeps the three-decimal form for values in (0, 10). Above that it uses `llround` below the limit and `Fixed(scale, 0)` at or beyond it. Zero, negatives and non-finite values give an empty label. The dialog's initial text uses the same whole-number helper.

In EditScale there are three outcomes. A showable number sets the scale and redraws. No number, zero or a negative fits the whole input and now also posts msgRequestReView, so the picture and label follow. A positive value beyond the limit, or infinity, is refused: the view is left alone and there is no redraw.

Separately, SetVisible shows the window but never makes the bitmap match the Image control. Width and Height set by a script while the window is hidden therefore never reach the picture. After Show I will call FitBitmapToImage before SetupPage, so the projection centres on the full image.

The tests should pin down several things. Labels are needed for 9.2e18, 1e19 and -5. Starting from 1e12, thirty F6 presses must stop after 23 doublings, with the label staying at 8388608000000000000 and a sane coordinate label at the image corner. Script texts 9e18 must be accepted and 1e19, 0 and -5 rejected. Dialog cases should be driven through the mi_Meritko menu item, including -5, 1e400, the comma form 9,3e18 and 9e18, and each must check the redraw count and that the label matches the resulting scale. Finally, a window sized to 900 by 700 before DoIt must have a picture equal to its image and the model's centre drawn at the image's centre.